When a command reads JSON or YAML of the wrong shape, whether typed input, a dry run's answer or the platform's reply, the error today echoes the underlying Go-style reader text, like "cannot unmarshal number into version of type string". That means little to a user. The message should say, in plain words, what was found, where it sat, and what kind of value was expected there.

Today a kind mismatch is reported through JsonTypeError and YamlTypeError, which take a Go type name and print "cannot unmarshal <kind> into …". Result maps reach that wording through a local KindError, which builds a token and calls JsonTypeError. A token carries no idea of where it was found, so the message can name a type but never the member or the record it belongs to. I want every value type to carry a ValueNoun in its ValueTraits, like "point in time" or "whole number", and the concept should require it. Tokens get an optional ValuePlace pointer, and the message becomes "<found> where the <noun> member <name> of <record> was expected". I am changing the shared helpers rather than patching each caller, so input, dry-run output and platform answers all use one wording. KindError goes away in favour of the common mismatch text, and existing tests for health replies and YAML have to move to the new text.

For the partner tests I pin down three paths. A dry run's object reply to list gives "an object where a list of partners was expected". Importing the text "viel" into capacity gives a member-qualified text error and writes nothing. A platform reply with capacity 1.5 shows the number itself, because a fraction where a whole number is expected is its own edge case.